The maintenance program's startup, STATUSLAST, reads the program folder from "QENpath" in its own copy of the formulation program's logic, so the two can drift apart. A relative "QENpath" is accepted as is, and the folder then depends on the working folder. Both programs should refuse such a value with the same clear notice. A damaged settings file should be reported the same way in both.

STATUSLAST first calls startup::check_settings_file. It then reads and trims "QENpath" itself, raises "Program tam kurulu değil!" when the value is empty, and sets PROGFOLDER from it. startup::read_folders in the formulation program does nearly the same thing in its own copy. A relative value passes both checks, and PROGFOLDER would then resolve against whatever the working folder happens to be. Adding the absolute-path check in two places would let the two messages diverge again.

So I am moving the whole rule into one startup function, program_folder_setting. It runs check_settings_file, trims the value, refuses a blank one, refuses a non-absolute one with a notice that names the settings file, and returns the folder. STATUSLAST and read_folders both call it. The header comments need updating to point at that function.

A test should feed the same damaged files and the same relative path to both entry points and expect identical Stop notices. It should also check that a valid file, with a BOM, comments and CRLF line ends, still sets PROGFOLDER.